Starting the program a second time can end silently with no window: the later start exits whether or not the running program answered its request to raise. Without a usable runtime folder, the program runs anyway with no single-instance check. A second start should end only once the running program has really raised its windows. When the check is impossible, the user should be told why.

Today biorhythmusWindow asks SingleInstance whether it is first. If not, it builds a QCoreApplication, calls askFirstToRaise, ignores the bool it returns, and returns 0. So a lock whose holder never answers ends the start with nothing on screen. The old comment also says a missing runtime folder lets the program run anyway, which gives up the one-per-user guarantee without saying so. I am moving the whole decision into the SingleInstance constructor. It knocks on the socket before any application object exists, and only an answered knock counts as a live holder; an unanswered lock is taken over. It then exposes a three-way Role.

Later can return 0 at once, since the raise has already been asked for. Impossible goes to a new refuseToStart, which shows problem() and probably needs its own minimal application to do so. That means a new StartRefusal unit and a reworked SingleInstance built on LocalSocket. Other callers of isFirst or askFirstToRaise probably need the same update. Tests should pin down several cases: an empty or garbage lock is taken over, a live holder yields Later and receives raiseRequested, a knock that arrives before listen() is still delivered, and a missing private folder yields Impossible with a message.